Each benchmark's main repeats the same startup: parse the benchmark library's options, generate a collection of stamps, report failure and record context. The copies have drifted. Some don't catch generation errors, and the context keys and the stamp-count defaults differ. The benchmarks should share one consistent startup so their results compare cleanly.

In this backup benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments. It wraps perlinex::generator::generateCollection in a try/catch that prints "Could not generate the collection" and returns 1. After making the images folder, it adds a "stamps" context. The other mains copy this with variations. The report ones call generateCollection without a try and record "generate_ms". Another records "setup_generate_ms". One keeps its own stampsFromEnvironment that returns whatever atoll gives for any non-empty value, even zero or a negative. The fix is to move both steps into the shared bench support header, which already holds stampsFromEnvironment. I'll add startBenchmarks, taking argc by reference, and generateCollection, which returns bool and records "stamps" and "generate_ms" itself.

Here the main becomes two boolean checks, and the separate "stamps" context goes away. As a side effect, the results now also gain generate_ms. In the GUI benchmark, openCatalogue has to move out of the try, so an exception from it is no longer caught and reported there. The results should be checked for exactly one stamps entry.